Every startup task carries a dozen fields for retries, wait gates, the gate timeout and the skip-if-running check, although few tasks set any of them. These rarely used settings should take room only in tasks that actually set one. A task that sets none should still read as having the defaults, and gate descriptions must stay exactly the same.

Today GatesOf reads WaitForWindow, WaitForProcess, WaitForPath, WaitForPort, WaitForNetwork, WaitForIdle and WaitForTray directly from the TStartupTask. It turns each one that is set into words such as "the window …" or "an idle processor (below N %)" and joins them with ListedWords. Once those fields move into a separately held options record, these direct reads no longer compile. The function needs to go through the task's read-only accessor. That accessor hands back either the task's own record or the shared defaults. So a task without options behaves as if all gates are empty, false or 0, and the wording comes out the same as before.

I bind the options once to a const reference instead of calling Options() for every field. That keeps the body close to what it was. GatesOf only reads, so it must never use the mutating accessor, which would allocate options for tasks that set none. The same switch is needed in TTaskGates and wherever else these fields are used, and the loader must create options only when a task holds one of those keys. A test should check that HasOptions follows exactly that rule, and that every default, including GateTimeout at 120, matches the key table.